When another program changes the system clipboard, an open Zwischenablage (pasteboard) window keeps showing stale text. It updates only when we copy something ourselves. It should follow the clipboard while it is shown. The desktop text views and ClipboardText should also clean copied text by one shared rule.

Today this header declares CopyToPasteboard but no PasteboardChanged. That function refreshes a visible pasteboard window with what we copied, and nothing tells the window about clipboard changes made elsewhere. ClipboardText carries its own loop: CR LF and a bare CR become LF, and other control codes become blanks. The Qt text views convert text to Qt strings by similar rules of their own. I am moving that rule into a shared platform helper, clipboard_text. ClipboardText then becomes a thin forwarder, and its comment here should say it follows that one rule. I keep the LF and Tab wording and the example of the 25.

I am adding a PasteboardChanged declaration, meant to be wired to the window system's pasteboard_changed event. When the window is hidden, it does nothing. When it is shown, it reads pasteboard_text() and sets the window text only if that differs, so the echo of its own edit or our own copy causes no redraw loop. An empty or absent clipboard shows as empty text. A test should pin down both cases: an external change updates the shown window, and an identical echo leaves it untouched.